The popup menu can only be opened with the mouse today. Keyboard users need a way to open it too: the context-menu key, or Shift+F10, pressed anywhere in the window should bring it up, the way other desktop programs do.

Right now PopupMenu is opened through ChooseAt with a global screen point, and as far as I can tell that only happens from a mouse click. Several widgets will probably need to recognise the same keys: the main window, the document view, maybe others. If each one repeats the key test, they will drift apart. So I am putting one static predicate, OpensOn(QKeyEvent), in the menu's header, and every caller can ask it. That also means the header includes QKeyEvent instead of forward-declaring it.

The test is exact on purpose. It matches Qt::Key_Menu, or Key_F10 only when the modifiers are exactly ShiftModifier. So Ctrl+Shift+F10 and plain F10 must not open the menu. Key_Menu passes whatever modifiers are held.

Callers still have to choose a screen position for ChooseAt when the key is used, probably the focused widget or the window. I still need to check each keyPressEvent path.

A unit test should pin down four cases:
- Key_Menu opens the menu.
- Shift+F10 opens it.
- Plain F10 does not.
- F10 with Shift and another modifier does not.